Deleting an element scans every row of the lines table to find the lines attached to it by name. On large schemes this makes deletion slow. Deleting should find those lines faster, with exactly the same result. That includes lines renamed since the last redraw and schemes that have never been drawn.

Today Document::deleteElement walks every line row from 1 up to RowCount() - 1. For each row it splits the name at the first '-' and compares both ends with the element's name. That is linear in the number of lines on every delete. The drawn-scheme mirror in m_scene already keeps an index of line ends (m_lineEnds), so I want to ask it first. That only works while the mirror is in step with the table. When it is not built yet, or has dirty items waiting for a redraw, such as a line renamed since the last redraw, it has to give no answer, and I keep the old scan as the fallback. So the new query returns an optional. Empty means "scan".

Inside the scene, the midpoint code already finds a row by binary search on drawing order. I will factor that into rowOf and reuse it. When many ids match, one pass over the rows is cheaper than a search per id. Either way the rows must come back ascending and without duplicates, because a line like "A-A" would otherwise show up twice. They must also exclude the trailing non-line row, just as the scan does.

The test should check three cases: a scheme that was drawn, one that was drawn and then had a line renamed, and one never drawn. Each should delete exactly the lines named for the element. The test should also check that the randomized test's deletions match deleteElementRows on a copy of the tables.